The money window's header still mixes German identifiers (GeldFenster, Werte_Zeigen, Beschriften, Spielstand, Fassung, m_zu_den_regeln and so on) with English comments, while the rest of the code base is being moved to English names. This makes the window hard to read for anyone who does not know German, and it now clashes with the already renamed record, wording and window types it depends on. The class and its members should carry English names. The accessors that mirror the form's control names should stay as they are, and behaviour must not change.

The money window class is declared as GeldFenster. Its constructor takes a parent "haupt", a Spielstand reference and an optional callback "zu_den_regeln", which runs after the window hides itself through its menu entry. Its public paint and caption steps are Werte_Zeigen and Beschriften(Fassung). Its private helpers are Steuerelemente_Anlegen, Menue_Anlegen, Erhoehen, Verringern, Loeschen, Schliessen and Zu_Den_Regeln. The types it uses are getting English names across the project: Spielstand becomes Record, Fassung becomes Wording, and the statistics window's constructor now says main_window. So this header has to follow, or it will no longer compile against them. The statistics window gets the same treatment, with show_values, clear_values and set_captions, and I want the money window to use the same verbs so the two secondary windows read alike.

I keep the lbl_/txt_/cmd_/mnu_ accessors and their m_lbl_Meldg-style members unchanged. They mirror the form's control names, and tests and callers probably reach the controls through them. For the helpers I pick names that say what they do: increase_stake, decrease_stake, clear_values, close_if_allowed and go_to_rules. I also rename m_menue and m_inhalt to m_menu_bar and m_content, and the eventFilter parameter to watched. The comment about the rules callback changes to match the new parameter name.

Everything that names GeldFenster, Werte_Zeigen or Beschriften still needs a look: the main window that creates this window, the tests, and any moc-related includes. The matching source file gets the same renames, including its local helpers. A test should check that the window still shows stake and credit from the record and that the captions still come from the chosen wording column. It should also check that the rules menu entry still hides the window and then runs the callback.